The hit analysis page does not know about practice sessions. It counts practice arrows together with match arrows, with no way to leave them out, and it labels a practice session by a round name in the match captions. It also handles arrows that were never shot because the end clock ran out as though they were real hits at some position. These should count as misses in the numbers, should not be drawn on the target, and should say so when chosen. Archers need to look at their competition grouping on its own, and the miss counts need to be honest.

At present `refresh` builds `selection_` for the "all matches" scope from `SelectArcherDistance` over `matches_` and `arrows_`, filtered only by archer, distance and an optional number of last matches. Practice sessions now sit in the same history, since records carry a `practice` flag, so they end up in the selection without any sign. `matchCaption` always appends `roundName(roundType)`, which for a practice session names a round it never belonged to. Arrows logged by the engine's unshot path have `shot == false` and no real coordinates. `plotMarks` and `showNumbers` still read x and y for every selected index, so a lost arrow turns up as a phantom hit and distorts the group analysis.

For practice I am adding a checkbox next to "Všechny zápasy", labelled "s tréninkem" and checked by default, so the current all-inclusive view stays what users see first. It only affects the all-matches branch. When it is unchecked I remove from `selection_` the indices whose match, looked up through `matchById_`, has `practice` set. I could pass the flag down into `SelectArcherDistance`, but I filter afterwards in the page, and that keeps the selection function as it is. One known gap: the "last N" limit is applied before the filter, so with practice excluded N counts practice sessions too. That is worth keeping in mind. An arrow whose match is missing from the map is kept. Toggling the box just calls `refresh`. The single-match branch is left alone, because picking a practice session directly is a deliberate choice.

For unshot arrows, both loops in `plotMarks` skip them when pushing marks. In the by-match loop the `place` advance has to happen before the skip. Otherwise a match whose arrows were all lost would shift the colour steps for the matches after it. In the by-end loop the skip can come first, because nothing there is stateful.

In `showNumbers` I collect only the shot arrows into `hits` and count the rest. Then `CountLostArrows` adds them to `group.arrows` and to ring 0, so the total and the miss count include them while the centroid and spread are computed only from real positions. Ring 0 must mean "miss" in `HitGroup`, and I probably want to confirm that before relying on it. The group is now mutable instead of const.

`describeArrow` gets an early branch for unshot arrows that says the arrow was not shot because the end's time ran out, with its end, arrow number and match date. Ideally such an index never reaches `chooseArrow`, since it is never plotted, but the description should still not print a meaningless score. `matchCaption` says "trénink" in place of the round name for practice sessions and keeps the "(nedokončený)" suffix.

Testing at the page level is awkward. The useful unit to pin down is `CountLostArrows`: it should add to both `arrows` and `ringCounts[0]` and leave the rest of the group untouched. Near it, statistics tests over a history with lost arrows should check that the miss share counts them. In the UI I should confirm three things: unchecking the practice box drops the practice arrows, a lost arrow never shows as a mark, and the arrow count in the numbers text includes lost arrows.